When code under test opens a file dialog, the recording test backend answers it but throws away the request. Tests can only check the chosen path or a cancellation, not the dialog's settings. Tests need to be able to check what was asked for, in order, so dialog setup can be verified.

RecordingWindowBackend records everything as text lines in m_events. For a file dialog, ShowFileDialog takes the platform::FileDialogRequest by unnamed reference and ignores it. It pushes only "filedialog " with the canned path or "(cancelled)", then answers with m_filePath. So a test cannot tell how the dialog was set up. Whatever fields FileDialogRequest has for that are out of reach, and I still need to look at exactly what they are.

I could turn the request into a longer event string. That would tie event text to every request field and break tests that match on the existing "filedialog" lines. Instead I'll keep a separate vector of the requests, copied in the order they arrive, and expose it through a const accessor next to Events(). The request has to be named in ShowFileDialog so it can be stored. Clear() must empty the new vector too, or requests would leak between tests. A test should open two dialogs and check that both requests are kept in order with their settings. It should also check that Clear() resets the list and that the event line is unchanged.